The disk storage has no test that a renamed file or a moved save path keeps its data. After a rename, the bytes should sit at the new relative path and the old path should be gone. Moving with "fail if exist" into a folder that already holds one of the files should be refused with a file-exists status. The save path and that foreign file should stay as they were. A replacing move should report the new path, remove the emptied old folders and leave later reads working. Without coverage, lost data or stale paths would go unnoticed.

The storage tests cover writing, reading and files left out after they were started, but nothing covers renaming one file or moving the whole save path. Both operations touch the files on disk and the storage's own idea of where they live. Both also probably touch the DescriptorCache, which may hold open handles under the old path. If those handles or the recorded save path are not refreshed, a later read fails or goes to the wrong place. I still need to check how rename and move handle cached descriptors, and fix them if they do not.

I set up a layout with two files: "a" of kBlockSize bytes and "b" of 100 bytes, with the piece size equal to kBlockSize. Each file then maps to one piece, and I can write and read them independently. First I rename file 1 to "t/sub/renamed". That needs the intermediate folder created. The old "one/t/b" must no longer exist, and the new file must hold exactly the second slice of the pattern.

For the refused move I pre-create "taken/t/a" containing "other" and call move with fail_if_exist. The result should be status_t::file_exist, the returned path should still be the old save path, and the foreign file must keep its contents. That last check makes sure a refusal does not half-copy anything over someone else's data. I reset the error before the next step, because the refusal may have filled it.

Then I move to "two" with always_replace_files. I expect no error, status no_error and the new path returned. The old "one/t" folder should be gone, because leftover empty directories are a real annoyance after a move. Reading piece 1 must go through the storage, not a direct file read, so that it shows both the rename and the move are remembered and no stale descriptor survives. Finally, "two/t/a" should hold the first block, which shows the untouched file moved along too.